The SCPI daemon serves the pulse generator only as a raw TCP socket on port 5025. VISA clients that expect a TCPIP::host::inst0::INSTR resource, found through the portmapper, cannot reach it. The daemon should serve VXI-11 as well, on by default, and users should be able to turn it off with --no-vxi11 when they want the raw socket only.

Today parseScpidOptions fills ScpidOptions with the listen address, the port, the TCP port, the client limit, the reply timeout and verbose. The help text describes only the raw socket at 5025. I am adding a vxi11 field to the options that defaults to true. I am also adding a pair of switches, --vxi11 and --no-vxi11. A single positive flag can't turn off a default, and a lone negative flag reads poorly next to help that says VXI-11 is the default, so the pair spells out both states. Giving both is contradictory, so I return a Failure with "--vxi11 and --no-vxi11 exclude each other" rather than letting one silently win. The description now names the INSTR resource and says it is found through rpcbind.

Elsewhere, main starts a Vxi11Server alongside the SCPI server and shares the session, lock and client slots with it. If listening fails, main only warns and drops the server, so the raw socket keeps working. The startup line mentions the VXI-11 port when VXI-11 is being served. The descriptors counted per client go up to 4, because a client may hold a VXI-11 link whose connection carries nothing else. Tests should pin four cases: no flag gives vxi11 true, --no-vxi11 gives false, --vxi11 alone gives true, and both flags fail with that message.